When a Keil project that was not made by this tool is imported, the project row often gets the wrong memory. Arm's non-secure TrustZone examples and ST's non-secure L5 template place their code and data in the second ROM and RAM areas, and an older NXP LPC4320 project runs from external flash. The imported row should show the memory the target actually links to, meaning the row ticked as default in that target's dialog, and not simply the first on-chip area. Without that, the partition layout built from these imports is wrong.

The importer already reads foreign uvprojx files; the existing test ProjectsOfOtherOriginsImportWithoutScriptError checks that they import cleanly. Clean import is not enough, though. The memory base and size the row ends up with probably come from the first on-chip ROM and RAM entries, IROM1 and IRAM1, no matter which entries the target marks as default. That works for secure images. For a non-secure image, IROM1/IRAM1 hold the secure half of the device, and the linker uses IROM2/IRAM2 because those are the ticked rows. The NXP LPC-Link II project ticks none of the on-chip ROM rows for code. It ticks an off-chip ROM1 at 0x14000000.

I will have the importer follow the default tick across the full table of memory rows, both on-chip and off-chip, and not stay with the first IROM/IRAM. An easier shortcut is to pick IROM2/IRAM2 whenever the target's state comes out as non-secure. The NXP case rules that out: it is "NS" yet links from ROM1, so a guess based on state would still be wrong there. The default tick is what the linker uses, so it is the thing to mirror. I still need to check how the state text is worked out, because these fixtures expect "S" or "NS" and that must stay correct. I also need to decide what happens when no row is ticked, or more than one; falling back to the current first-entry choice is probably the least surprising option.

The test I want is table-driven over seven fixtures: CMSIS core-validation and TrustZone no-RTOS for M23/M33, secure and non-secure; the STM32L552 secure and non-secure templates; and the LPC4320 DAP project. For each one it imports into a fresh PartitionConfig through ScriptedFrontend. It captures stdout so that any failure message includes the importer's output. It asserts success and exactly one project row, then checks name, stateText, roBase, roSize and rwBase through CellNumber. The values cover the main contrasts. Secure CMSIS targets have code at 0x0 and RAM at 0x20000000, while their non-secure counterparts have 0x200000 and 0x20200000. ST's secure target is at 0xC000000 and its non-secure one at 0x8040000, both 0x40000 in size. NXP's external flash is at 0x14000000 with 0x400000 size and RAM at 0x10000000.

Like the neighbouring test, this one skips when the fixtures/uvprojx folder is not present under kShared, so machines without those files still pass. SCOPED_TRACE with the file name makes it clear which project fails.